Rotated (turned) draws of images with a lot of fully transparent area are slower than they need to be. Each output row walks every column that maps inside the image rectangle, even where the texels there are completely clear. Sprites with empty borders or diagonal content are hit hardest. Draws that leave clear texels unseen should skip that area and still produce exactly the same pixels. For this, every image needs a cheap, conservative outline of where its non-clear texels lie, and the outline must stay current whenever the image's pixels change.

Today ClassifyRows only sorts each row into Clear, Mixed or Opaque, which lets axis-aligned draws copy or skip whole rows. A turned row crosses many source rows, so that flag does not help it. TurnedImage narrows its span only to the image rectangle and then tests columns one by one. I want ClassifyRows to also fill a Silhouette in view.seen. This is the band of rows from the first to one past the last non-clear row, with a left and a right edge that are straight lines, not fixed columns. Two lines are enough for the turned row to intersect in closed form, the same way narrow already handles the rectangle. A per-row table of extents would be tighter, but it could not be intersected with a rotated row without per-pixel work. A plain bounding box is just the zero-slope case, and it is loose for diagonal content.

While scanning rows I record the first and one-past-last column with nonzero alpha for every non-clear row. The edge slopes come from those ends in the top and last such rows. Then I move each line outward until it covers every texel's full unit square. A square spans v from r to r + 1, so the left bound must hold at the worse end of that range. That means subtracting max(0, leftSlope) on the left and min(0, rightSlope) on the right. Clear rows in the middle are skipped. A single non-clear row gets slope 0. The inner while loops always stop, because a row that is not Clear has some alpha. If every texel is clear, seen stays empty with top equal to bottom. AddImage's aggregate initializer needs the extra field, and <cmath> is needed for INFINITY.

The header comment on ClassifyRows should say it recomputes seen too. Every writer already calls it, so I probably need no more call sites, but that is worth a look. Tests should check that an all-clear image gives an empty outline. They should also check that every non-clear texel's square lies inside the bounds for shapes like a diagonal stripe, a single texel and sparse rows, and that turned draws match their earlier output.